When the program closes it writes its settings file. If the disk runs out of room while that write is under way, the existing settings file must not be damaged or cut short, and no stray temporary file should be left next to it. The user also needs to be told clearly, in a stop message, that the settings could not be saved and why. Today this path is not covered at the GUI level, so a regression that corrupts the user's saved settings at close could go unnoticed.

The settings layer probably already handles a failing flush. A test in another file sets a file-size limit, expects StoredSettings::flush to fail, expects an errorString of the form "Cannot write <path>: File too large", and expects the old bytes and a lone Trelvik.conf to remain afterwards. The trace export and the motor-file save have their own full-disk tests. What is missing is the same guarantee for the main window's close, which is where users actually lose settings. I will add a GUI test to this file alongside the existing close tests.

The test stores known settings and starts TrelvikProgram with a ScriptedDialogService and no splash screen. It reads the current bytes from Registry().storageLocation(), then edits anfang_ED so that the close has something new to write, and clears the dialog calls. It closes the window inside a scoped FileSizeLimit of 16 bytes, which is small enough that the write has to fail. Scoping the limit means it is lifted before I read the file back. After the close the test checks three things: the file is byte-for-byte identical to what was read before, the folder holds only Trelvik.conf (including hidden files, so a leftover temporary file would show up), and exactly one dialog was raised. That dialog must carry the Stop icon and the text "Die Einstellungen konnten nicht gespeichert werden." followed by a newline and "Cannot write <path>: File too large".

One thing still needs a look. The Registry test builds the expected path with QDir::toNativeSeparators, while here I use the path unchanged. The two agree on systems with forward slashes, but on other platforms the expected message might need the same conversion. I also need the close handler to report the flush failure through the dialog service, and to raise only that one message.